The bookmark entry format is split across two places. The main window writes and reads the "=scope;date;dir;file;name" data part by hand, and the bookmarks dialog separately knows about the run of filler blanks between a bookmark's name and its data. Because nothing owns the format as a whole, it cannot be tested on its own, and any change to it must be made in both places. I want one place that builds, parses and names bookmark entries, with the stored format unchanged. A damaged bookmark should still produce a clear error message rather than being opened.

Today `bookmarkDataOfShownReading` builds the data string with `QStringLiteral("=%1;%2;%3;%4;%5")` from the request's scope, `daySerial` of the birth date, and the record's name directory, name file and person name. `reopenBookmark` takes everything after the last '=', splits it on ';', checks the scope against `0..kScopeName`, checks that the serial parses, and throws inside `runGuarded` to report "Закладка повреждена". Meanwhile the bookmarks dialog holds `kFillerBlanks = 145` and a `displayName` that cuts the entry at that run of blanks. The dialog also treats an empty string as meaning "no reading shown". The format is the same throughout, but its knowledge is spread across three hands.

I'll move it into a bookmarks module. The main window will hand over a structured value, or `std::nullopt` when no reading shows, in place of an empty `QString`. Parsing will return either data or an error text, so `reopenBookmark` can call `showErrorBox` directly. Using exceptions for a user-facing validation message is heavier than it needs to be. `readingRequestOf` gives back scope, person name, name file, sex and birth date for `presetFromBookmark`, which replaces the inline `sexOfStoredNameDir` call. The dialog switches to `bookmarkDisplayName`, `formatBookmarkEntry` and `proposedBookmarkName`, and `kMaxEntries` comes from the shared limit. The `signlookup.h` include goes away here.

A test should check that the old text round-trips exactly: the same 145 blanks, the same field order, and the same serial. It should also cover rejection of an out-of-range scope, a non-numeric date and too few fields. Names containing '=' or ';' need a look, because splitting after the last '=' and on ';' would misread them. While I'm here, `ProgramWindows` needs a hand-written move assignment that runs the same ordered `release()` as the destructor, so the dialogs go before the main window.